The property grid shows nothing specific for attributes, operations and signals. Selecting an attribute shows only the common element rows: no type it uses, and none of its flags such as static, derived, read-only, aggregation, default value or multiplicity. Operations and signals likewise hide abstract/derived/static, virtuality and the operation-only fields. The exported help pages already list all of this, so the grid should match them: the same extended properties, editable unless the element is read-only. The three help page writers are also near-identical copies and should share one code path.

Today CAttributeSymbol, COperationSymbol and CSignalSymbol each have a WriteHtmlPage that is a hand-copied sequence. It opens the page, writes the head, the 61447 section and the common rows, then the element reference for element.Use under a per-kind label (61474, 61473, 61501). If FetchExtension finds the extension row, it writes the 61448 section and the kind-specific rows, then the tail, then closes. None of these classes overrides AddElementProperties, so the grid probably falls back to CSymbol's version and shows only the shared element rows. Both the missing grid rows and the duplicated page code come from this one gap: no per-kind grid code, and no shared helper for the page.

The extended-element base template is gaining a WriteExtendedPage helper. It takes the type-reference label (0 means none) and a callable that receives the file and the fetched Ext row. Its steps follow the sequence each WriteHtmlPage writes by hand, so each page writer shrinks to a lambda holding only its kind-specific rows. The base also gains AddExtendedCategory, which adds the 61448 category with PROPERTY_EXTENDED, and an ApplyElementProperties that writes the first category into the element and the second, when the extension row exists, into that row. Because that apply path is generic, I only need the add side here. I prefer this to writing a custom apply per symbol, since field mapping by TableInfo keeps grid keys and columns in one place.

For attributes and operations, AddElementProperties calls the CSymbol version first and returns nullptr if it yields nothing. It then adds a type row keyed "Use" into the base category with element.FID as context, then the extended category only if FetchExtension succeeds. The rows follow the help page order and labels. I use check rows for the int flags (compared against 0), edit rows for the text fields, and the dedicated aggregation and virtuality rows. Edit and check row keys are the column names ("Static", "Defaultvalue", "RaisedException", and so on), presumably because the generic apply matches rows to TableInfo columns by key. The aggregation and virtuality helpers take no key, so they probably supply their own, which I still need to check. Signals get the base rows plus the extended category with the four operation flags; I fold the base-null check into the extension condition there.

Each function returns the last category it added: the extended one when present, otherwise the base one. That preserves whatever the caller does with the returned item. If the extension row is missing, the grid has a single category. The apply side then sees no sibling and updates only the element, and it also checks the extension row's presence itself. readOnly is passed to every row so locked elements stay non-editable.

Nothing else in this file has to change beyond including the property-row helpers. The parameter and class symbols move to the same pattern in their own files. CParameterSymbol also refreshes its owner after apply, and I should consider whether operations need similar owner refreshing when their rows change.

Tests should pin down several behaviours. The generated help pages stay byte-identical for elements with and without an extension row, for all three kinds. The grid has one category when the extension row is absent and two when it exists, with the expected keys and values. Read-only elements produce read-only rows. Editing a flag or multiplicity in the grid and applying writes it to the extension table, and the return value reflects the change.